When many incidents are counted at once, for example a storm of matches spread across many senders, the incident journal queues one database write per match. It collapses repeats only when the same incident's counts arrive back to back. Each incident should leave a single pending write for its latest count, whatever else is interleaved, so a burst does not flood the writer.

Today `Journal` merges a bare count (no event) only into `waiting_.back()`, and only when that entry is a bare count of the same incident and the queue holds more than one entry, since the front may be in writing. With several incidents taking turns, the back nearly always belongs to another incident, so every match becomes its own queued write. I want to find an incident's pending count wherever it sits. I will keep a `latestCount_` map from incident id to its queued entry. That needs stable iterators across `push_back` and removal at the front, so `waiting_` becomes a `std::list` instead of a `std::deque`, and the header gains the new includes.

Ordering constrains the map. Once an event for an incident is queued, a later count must go after that event, not back into the earlier count, so queuing an event drops the incident's entry. A count also must not be merged into the front once `WriteWaiting` has copied it for writing, so I drop the entry when it points at `waiting_.begin()`. That also keeps a stale iterator from surviving the front's removal.

Tests should pin down that interleaved counts leave one write per incident holding the last state, that a count after an event stays after it, and that a count arriving during a write is queued separately. A benchmark variant where the broad rule opens incidents will measure the receive path with incidents enabled.